Save currently writes the spool's Spool and GatewayName keys as part of the dialog's general settings bundle, even though no control shows them. They should be saved in their own step, keeping the same rule: write them only where the file already has the key or the value is non-empty. This keeps spool configuration apart from the form's settings and lets it be tested with the spool code.

Today `SavedSettings` carries `spool` and `gatewayName`. `SaveSettingsFile` copies them from `FormState`, and `WriteSettings` writes them last through its `optIn` helper with an empty default. Nothing in the dialog edits them, so they only pass through the struct that `CollectSettings` fills from the controls. I want them out of that struct and written by a separate function that takes the two strings. `SaveSettingsFile` calls it right after `WriteSettings`, passing `state.Spool` and `state.GatewayName`. The `optIn` lambda is local to `WriteSettings`, so the new function repeats its rule directly: write when the value is not empty or `HasKey` reports the key is present.

The header comment on `WriteSettings` has to drop the two key names, and the new function needs its own comment. A test should check three things. Empty values leave a file without the keys byte-for-byte unchanged. An existing `GatewayName` is overwritten, with an empty value if that is what is passed. A missing `Spool` is appended after it. Reading should still trim blanks around values.